On the Merge page, File › Open only offers first pieces (`*.1`). A set's `.sha256` checksum file is just as good a way to name the set. Dropping one on the window already selects the set, but the open dialog neither lists it nor understands it. Opening a checksum file from that dialog should select the set's first piece, as a drop does, so both ways agree. Separately, the screenshot run should also capture the split-over-disks questions in Chinese: the next-disk prompt, the completion, and the question about filling a non-removable disk.

Today `actFileOpenExecute` uses the filter `"*.1 (*.1)"` whenever the Split page is not active. It passes whatever path comes back straight to `selectSource`. `dropPath` is smarter: it runs the dropped name through `droppedSet`, which returns the first piece for a first piece or a checksum file and an empty string otherwise. So a `.sha256` file works by drag and drop but cannot be chosen through the dialog. Even a `.sha256` file typed into the dialog would go to `selectSource` as is.

The resolution logic already exists, so I'll reuse it rather than write a second mapping for the open path. Because the helper no longer serves only drops, I'll rename `droppedSet` to `firstPieceOfSet` and reword its doc comment in the header. On the Merge page I'll widen the filter to `"*.1 *.sha256 (*.1 *.sha256)"` and resolve the chosen path through the helper. If the helper returns empty, I fall back to the raw path, so a file that isn't part of a set behaves as before. The Split page keeps `"* (*)"` and skips the lookup, since there any file is a source. An empty dialog result now returns early.

In the test, the scripted prompt will return `/out/holiday.avi.sha256`. It should pin the exact filter string and check that `ledMergeFile` shows `/out/holiday.avi.1`, not the checksum name. The merge list should still read `holiday.avi.1`, `.2` and `.3`.

For the Chinese screenshots, I'll pick whichever combo entry isn't English and emit `activated` so the language actually switches. Then I go to the Split page with a removable floppy medium inserted and choose the first split method. An `onMessage` hook will render each box with `Prompts::createMessageBox`, add the extra buttons, and save a numbered `box-zh-N.png`. On `OkCancel` prompts it reinserts the floppy so the split can continue. After that, a second split to `/out` answered with No should raise the fixed-disk question. I'll assert at least three shots rather than an exact count, since I'm not sure how many disk prompts the split raises.